Every command test file defines its own one-line helper, such as addGpio or addRelay, that does nothing but add its group to the root command. These copies are identical apart from the constructor they call, and they drift from the usage comments in the test kit headers. One shared way to say "run with this group" is wanted, so new tests stop copying boilerplate.

Right now each test file (gpio, relay, wifi, stepper, uart, spi, software, secrets) declares a free function of the shape void addX(cmdline::Command& root) { root.add(newXCommand()); }. It passes that function as the AddGroups callback to StationBench::run or CliEnv::run. The header comments in the test kit still point at helpers like addGpio and addStationGroup, which readers cannot find in the kit itself.

I plan to put a function template in the test kit, next to the AddGroups alias, taking the constructor as a non-type template parameter (template <auto newGroup>). Then testkit::addGroup<newGpioCommand> is an ordinary function that converts to the std::function callback. A lambda per call site would work too, but it would bring back the repetition. Some groups are probably built with a "bench" parent that their bench verbs join, so I'm adding a sibling, addGroupWithBench, that creates that group first. I also need to update the header usage comments. The existing help and run tests are the check here: their output must stay byte-identical after the swap.